The test helper that wraps a loopback UDP socket for the UdpHandle tests is more complicated than it needs to be. To get the system to bind its socket, it sends a first datagram to a separate, never-read socket that lives in a function-local static. Its own port is found only later, lazily, through a second throwaway probe socket. Every delivery into it goes through a fresh sender socket. I want the helper to find out its socket's port once, when it is set up, and to report failure at that point. Its delivering and draining should be short enough to trust at a glance.

Today the `Receiver` constructor opens `handle` and sends one byte to `discard()`. That function holds a static `QUdpSocket` that is bound on demand and never read, so stray datagrams pile up there for the whole test run. The port of `handle` is learned later, in `localPeer()`. That function binds a probe, sends "p" to it from `handle`, waits up to 5000 ms, and caches the sender port. Each `receive()` call creates a new `QUdpSocket` just to write one datagram. `readAll()` keeps its own buffer-and-error loop over `receiveFrom` instead of reusing `readOne()`.

I plan to give the struct one member `QUdpSocket peer` and use it for everything. In the constructor I bind `peer` on the loopback with port 0, then open `handle`. Next `handle` sends "x" to `peer.localPort()`, which makes the system bind it. After `peer.waitForReadyRead(5000)` I take the sender port from the datagram that arrived. `open` becomes true only if that whole chain succeeds, so a test learns right away if the port could not be found. Before, `receive()` only checked `me.port != 0` on each call. With this, `receive()` is just `peer.writeDatagram` to `port`, and `readAll()` loops until `readOne()` comes back empty. I considered keeping the lazy probe and only reusing it as the sender. Folding it into setup is simpler, though, and it removes the static socket and the extra datagram to a dead port.

There are a few edge cases. The "x" datagram now goes to `peer` and is consumed by `receiveDatagram`, so it never reaches `handle` and cannot upset a test's first read. Datagrams that tests deliver now come from `peer`'s fixed port instead of a new port each time. Any test that checks the sender address should still see LocalHost, and it will now get the same port on every delivery; this is worth a look. `readAll()` now also stops on an empty datagram, since `readOne()` returns an empty array for that too. That behaviour is probably fine for tests that send real data, but it needs a check.

The tests should confirm that `open` is true, that `port` is non-zero, that a datagram sent with `receive()` comes back unchanged from `readOne()`, and that nothing is left waiting after `readAll()`.